The point and bilinear level samplers in the stage sampler are slower than they should be. Their inner loops write texels through a `std::uint32_t*` output, and they read the level description through a const reference on every pixel. Make these per-pixel loops fast again without changing what they produce for any addressing mode.

Today `pointLevel` and `bilinearLevel` take the `Level` by const reference and call things like `l.row(...)` inside the per-pixel loop while storing into `out[k]`. The compiler probably cannot prove that `out` does not alias the referenced `Level`, since a store through a `std::uint32_t*` could legally overwrite a `Level` member. So after every store it has to reload the level's fields (base pointer, dimensions, stride, whatever `row` and `wrap` consult) instead of keeping them in registers, which hurts both the scalar and the SIMD bilinear path.

I'll copy the level into a local `const Level l` at the top of each function and rename the parameter to `level`. Because the local's address never escapes, stores to `out` can't change it, and the body keeps using `l` unchanged. This is cheaper and more portable than adding `__restrict` to the parameters, and it works if `Level` is a small, cheaply copyable struct, which I should confirm. In `bilinearLevel`, `AffineSteps` is already read into locals for s, t, ds and dt, so it needs nothing there. Tests should check that the output for each template combination matches what it produced before.